Road book times are ambiguous. A line's time under an hour reads "01:49", which could mean 1 min 49 s or 1 h 49. The totals line adds a third form, "00:03:00". Every time in the list, the printout and the totals should spell out its unit and use one form everywhere. The road book also shows lines that name no road. It shows consecutive lines for the same road. Each row should name a road to take, and no road should appear twice in a row.

RoadBookTimeText currently truncates to a long. It formats "%02ld:%02ld:%02ld" from 3600 s up and "%02ld:%02ld" below that, so anything under an hour reads like hours and minutes. The totals line uses a colon form of its own, always with hours. I'll change it to three forms: "45 s" under a minute, "17 min" to the nearest minute under an hour, and "1 h 05" above that. Rounding to the nearest unit is what makes 3570 s read "1 h 00" instead of "59 min". RoadBookTotalsLine should reuse RoadBookTimeText rather than keep its own format. I'll clamp negative times to 0 and cap huge values before the cast so nothing overflows. The tests should cover 0, 59.4 against 59.6, the 3569/3570 boundary, -1, 3e38, the cell texts and the totals line. The panel test's expected string should also be built through RoadBookTimeText.

MergeEmptyLines already folds zero-length lines and short unnamed links, but a nameless link followed by another still leaves a blank row. I'll add a pass from the end that does two things. It names a blank line "Route vers" the next named line, taking the road number, a roundabout's exit, or an existing "Route vers" text as it stands. When no named line follows, it merges the blank line into the one before. A second pass joins adjacent lines with the same RoadBookRoadName and keeps the first line's manoeuvre. Both passes must skip the arrival line. The header comment should describe the new behaviour.